The drive journal keeps a record of every PDO and recorder configuration the program borrows from a drive, so it can be put back later. Today every one of those records is filed under bus 0, whatever bus the drive is actually on. With more than one bus, a node on bus 1 and the same node number on bus 0 share records. A leftover entry can then be restored to the wrong drive, or removed by the wrong one. Each borrowed PDO and recorder setup should be journalled, found and cleared under the bus it really belongs to.

At the moment journal_entry builds its drive_journal::entry with a literal 0 for the bus. found_in_journal looks things up with drive_journal::find(0, node, ...), and pdo_setup::put_back removes with drive_journal::remove(0, node_, ...). The recorder set-up does the same in arm and restore. The journal already keys entries by bus, node and kind, but nothing passes it a real bus, so drives on different buses that share a node number collide. With the guardian now opening a connection per bus, multi-bus use is becoming real and this matters.

I'll give pdo_setup a bus argument and keep it in bus_ beside node_. I'll thread it through journal_entry and found_in_journal, and use it in the remove. The recorder set-up gets the same treatment. pdo_source also gets a bus argument for whose frames it listens to. Each new parameter defaults to 0, so callers that only know one bus keep behaving as before and existing journals, all written under bus 0, still match.

I'd rather not let callers look up the bus from the sdo_link. The link's interface doesn't obviously expose a bus number, and taking an explicit int matches how the journal is already keyed.

Call sites that construct pdo_setup, recorder_setup and pdo_source for a bus other than 0 still need a look, to make sure they pass the right index. If they don't, they silently fall back to 0.

A test should show three things. An entry put for node 3 on bus 1 is not found for node 3 on bus 0. A put_back on one bus leaves the other bus's entry alone. With the bus left at its default, everything still lands under 0 as before.